The A-scan view sources do not follow one formatting style. Trailing comments on the box constants and on namespace closers use different spacing, and some statements run well past the line width the rest of the code keeps to. The whole A-scan code, headers, sources and tests, should follow one consistent formatter style, so that later diffs carry no whitespace noise.

In this header, the trailing comments on AScanBoxTop and AScanBoxHeight are padded out to a hand-aligned column. The namespace closer has one space before its comment. Elsewhere in the A-scan code the style drifts in the same way. Namespace closers use one space. The test table mixes a padded comment on one case row with a two-space comment on another. Some statements, such as the title concatenation in AScanFrameText and two long assignments in the tests, run past the width most lines keep to. The cause is only that nothing enforces a style.

I'll settle on at least two spaces before every trailing comment, including namespace closers. Long statements get wrapped after the assignment with a continuation indent. I'll keep trailing comments on adjacent lines aligned into one column, but with only two spaces before the comment on the longest of those lines. Only whitespace and line breaks change, never tokens, so the constants, declarations and behaviour stay the same. The existing tests should still pass unchanged. That pass is the check.